When setup finds a viewer recorded as running, it tells that viewer about the install and waits for the reply with no limit. If the viewer is hung or very slow, setup stalls before copying anything. Setup should give up on such a viewer quickly and carry on installing.

Today NotifyRunningViewer reads the Monitor window from the settings file. If the window exists, it calls platform::SendToWindow, which on Windows is a plain SendMessageA. That call blocks until the target's message loop handles the message. A viewer that has stopped pumping messages therefore freezes setup indefinitely, and the copy never starts. The platform layer needs a bounded variant. SendMessageTimeoutA with SMTO_ABORTIFHUNG returns at once for a window the system already considers hung. With a timeout it caps the wait for a merely slow window. I'll replace SendToWindow with one that takes a timeout and reports whether the window handled the message. A named setup constant of 5000 ms holds the timeout. The caller ignores the result, because failing to notify the viewer is not a reason to stop the install.

The simulated platform also has to model this. Hung windows should give up without advancing the clock. A window whose reply delay exceeds the timeout should cost exactly the timeout. Faster windows should cost their delay and be recorded as sent. The test should cover both cases. For a hung viewer, nothing lands in sent, the journal records a "gave up" line, and the files are still copied. For a viewer with a 60-second reply, the clock advances by at most 5 s before the copy dialog appears.